People who keep cursor themes as xcursorgen configurations, the text files where each line gives a size, a hot spot, a picture and optionally a time, want to give those files to the converter directly and get what xcursorgen would make. Today such a file is not recognised as a cursor at all. A configuration should work as a source of pictures, as a cursor or animation, and in a theme. Each size should point where its line says, and each frame should keep its time. Nothing the converter writes may overwrite the configuration or any picture it names.

Right now `loadSources` knows three kinds of input. It handles an .iconset folder through `loadIconset`. It reports an input that failed to open. Otherwise it tries `readCursorAnimation` before falling back to plain pictures. A configuration file fits none of these. It is text whose pictures live in other files, relative to its own folder. It fails as a picture, or it is read as something it is not. The bookkeeping that keeps outputs from clobbering inputs also only knows about iconset folders. `OutputClaims::addInput` and `inputsByFile` both ask `isIconsetFolder`/`iconsetMembers` themselves, so the pictures a configuration names would go unprotected.

Parsing belongs in cursorconfig.h. `planCursorConfig` gives me frames of `CursorConfigPicture` lines, the steps, and a failure, and `cursorConfigPictures` lists the named files. What I need here is the loading. I will make `readCursorConfig` fill a `CursorAnimation` rather than a new shape of its own. That way the animation path can hand it straight to `addCursorSteps`, exactly as it does for a read cursor animation, and timing and step handling stay in one place. Taking `CursorFrames` lets `loadSources` ask only for the first frame's pictures, through a small `loadConfigSources`. I still size `frames` to the plan's full count, so the shape matches what the plan promised. Later frames just stay empty. The returned struct carries notes alongside the failure, because each picture is loaded with `loadInput` and may be partly drawn. Those notes from `partlyDrawn` have to reach the user even when a later picture fails.

There are several edge cases. Standard input has no folder, so its relative picture paths cannot resolve. I refuse it with a message asking for a file instead of guessing at the working directory. A line the plan already refused carries `refusal`. I report that against the picture's own operand, so the message names the file at fault, not the configuration. A hot spot at or past the picture's width or height is an error. It quotes the line number and both the spot and the picture size, since the size is only known after loading. Whether negative spots can reach this point depends on the planner and still needs a look. Total pixels across the frames I read are summed and checked against `maximumCursorPixels`, failing as TooLarge against the configuration itself. A configuration with many large frames must not get past the limit other cursor inputs face. Pictures are read with `DrawDetail::Light` at `largest`, so vector drawings render at a sensible size.

For protection I add `filesOfInput`, one answer to "which files does this input read". "-" is itself. An iconset folder is its members. Anything else is itself plus whatever `cursorConfigPictures` finds, which is presumably empty for a non-configuration. Both callers then use it. `OutputClaims` keeps its fallback to the bare operand when the list is empty, and skips standard input.

Elsewhere, the animation code must recognise configurations in `addInputFrames` and in `animationSteps`, where the plan alone gives the step count without loading pixels. A single configuration input in `animateCursor` should go to `animateInput`. In `loadSources` the configuration check goes after the open-failure check, since it needs a readable device.

Tests should build a folder in xcursorgen's layout, with a still pointer and a two-frame watch in two sizes, each with its own hot spot. They should compare what libXcursor reads from our theme against what xcursorgen makes from the same files, ignoring the delay of the still cursor. A data-driven test should cover refusals: standard input, a missing picture, and a hot spot outside its picture.